The C++ sources are not formatted consistently. Some long initializations break after the opening parenthesis, and others break before the "=". Switch statements, short functions and brace lists are also laid out differently from file to file. The code should follow one formatter style throughout so diffs stay clean and reviews focus on content.

In frmKlavesnice's constructor, the information label is created with QStringLiteral opened right after "new QLabel(". Its three string pieces are indented deeply under that call, and Picture1 sits alone on the last line. Other places mix styles as well. Some break after "=" and some before it. Some keep short case labels and function bodies on one line and others don't. The likely cause is that the formatter configuration and the code have drifted apart, so every file has its own look. I'm rerunning the formatter across the whole tree instead of hand-editing single spots, so that the result stays stable on later runs. Here that means breaking before the "=", opening the string on the QLabel line, and aligning Picture1 with it.

This is whitespace only. The label text, the object name lblInformace, PlainText and word wrap all stay exactly as they are. The existing pruvodceOkno test compares the full label text, and it should keep passing unchanged. That is the check that the split string literal still joins to the same sentence.